When walls are planned with "Neue Wand" before the user has chosen any row of the project grid, the grid highlights each new row even though the library holds no row as chosen. The highlight should show exactly what the library holds. With no row chosen, nothing should be highlighted. Once the user has clicked a row, the next new wall should be highlighted, and the library should know it.

Today the WallFlow test ANewWallIsTheHighlightedRowOfTheGrid expects the grid to highlight row `wall` after each "Neue Wand" in a fresh project. The library is never told of that row, so the grid shows a choice the library does not have, and a command taken from what the user sees could act on something else. Probably the view marks the appended row on its own, with no call to the library behind it. I could make the library be told of the new row in that case too. But the user has chosen nothing yet, so I would rather have the grid follow the library's rows and stay unhighlighted, as the empty project already does with its empty bar.

The test now expects no highlighted rows after each of the two walls. Once the user clicks row 1 it expects {1} highlighted, and the following new wall is highlighted because the library is told of it. I also reword the comment to say this. A shared check that compares the highlighted rows with the library's chosen values, limited to rows the grid has, lets other flows assert the same rule. The row-menu contract test and the file-dialog screen test still need a look, to confirm they hold under the new behaviour.